The flash-measurement test draws each flickering shape as one rectangle on a grey screen. It never covers a frame where flashing pixels are spread apart, so no sliding window can hold them all. The test should check that such scattered flicker is measured correctly.

Today the test `MadeUpFramesMeasureAsKnown` paints each synthetic frame by setting a pixel to the current `on` colour when it lies inside the top-left `c.w` by `c.h` rectangle, and to grey otherwise. That only exercises flicker that fits in one region. A measurer that counts flashing pixels per frame and then looks at them through a window could pass while treating the frame-wide count and the windowed count the same way. I want a case where those two numbers differ.

For every case wider than one pixel, I'll also flicker a 10x10 square in the far corner, where the column is at least 310 and the row is at least 230. The 10x10 size assumes the screen is 320 by 240. It uses the same `on` colour and the same `every` period, so it flashes in step with the main rectangle. It is far enough away that no window holds both shapes, but it still raises the whole-frame count. I'm skipping single-column cases (`c.w > 1`), probably because they are the point-like controls whose expected results shouldn't move. Some expected values may still need checking: any case whose verdict depends on the frame-wide count could shift. The test should pin down that the windowed measure ignores the far square while the frame-wide figure includes it.